The hex-digit-to-value helper is written twice, once in the JSON parser source and once as a differently named copy in the detailed-status code. The same holds for the 18 ZuPciBrd entry-point names, which appear in two clients. Each should have a single shared definition so the copies cannot drift apart.

In this file the anonymous helper hexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The detailed-status code carries an identical hexValue, which hexUnit uses to read four hex digits. I am moving one copy into the shared JSON header as an inline function placed next to kJsonMaxDepth. That header is probably already included by both translation units. I am keeping the name this file uses. Then I delete the local definition here and point hexUnit at the shared one.

Leaving the definition here alongside the inline one would cause a redefinition or an ambiguity, so it has to go. Call sites in this file should compile unchanged because the name stays the same. A test should check that every digit and both letter cases map correctly, and that a byte just outside each range, such as 'g', 'G', '/' or ':', gives -1. In the same pass I am moving the entry-name table into the ZuPciBrd header behind __cplusplus, with its count and a static_assert that the count is 18.